On the settings screen, a row title that runs longer than today's short Russian labels can push the page wider than the window. Content is then cut off at the right instead of the text wrapping. Titles change with translation and copy edits, so the settings rows should wrap long titles within their space. A test should guard against any row widening the page.

The settings screen test suite checks that the rows open their pages and that the focus ring shows only after Tab. Nothing checks that the layout stays inside the window's width when a title grows. The row titles are plain QLabels found under `page`, with texts such as "Почта аккаунта", "Мои устройства" and "Раздельное туннелирование". I don't want to invent new production strings just to exercise this. The test will therefore find each existing title label by its text and prefix a long phrase, which makes every row's label long at once. An ASSERT_NE on the found label, with the title in the message, makes a renamed row fail loudly. That is better than the test silently skipping it.

After `h().flush()` lets the layout settle, the check goes through a shared helper, `test::widerThanTheirPlace`, from `page_width.h`. It lists the widgets that stick out of their place sideways, and the expectation is an empty joined list, so a failure names the offenders. The split-tunnel screen and the gallery renderer use the same helper, so one definition of "too wide" covers every page. Whether the row labels already have word wrap on, or need it turned on in the settings screen code, still needs a look. If they don't, the test should catch it.